The test checking that PDF conversion fails up front when no browser is configured builds its options as a positional brace list, {{}, kPatient, root.path()}. It is hard to read and silently depends on field order. The test should state plainly which option carries which value.

Right now FailsBeforeStartingWhenNothingCanBeSetUp passes {{}, kPatient, root.path()} inline to ConvertHTMLBytesToPDF. A reader has to know the member order of PdfConversionOptions to see that the empty braces mean "no browsers". If that order changes, or a member gets inserted before tempRoot, the aggregate could still compile while binding values to the wrong fields. The test might then fail, or pass, for a reason other than the missing browser. The sandbox case just below already works from a named local, noSandbox, so the inline form also stands out.

I'll switch to designated initializers, .browsers, .timeLimit and .tempRoot, in a named const local called noBrowser, and pass that to the call. Designators have to follow declaration order, so this probably matches how the struct is declared, but I still need to check that. It also needs C++20 or a compiler extension, and I should confirm the project's standard allows it. The assertion itself stays the same: a conversion with an empty browser list must report kNoPdfBrowser.